Writing report rows is slower than it should be. Each field and each separator goes through its own append call, so big measurement reports spend their time on per-call overhead. Rows should be written faster, and the output text must stay exactly the same.

Right now ReportTextBuilder::AddRow loops over the RECORD_COLUMNS fields. It calls Append('\t') before each field except the first, then Append(QStringView) for the text, and finishes with Append('\n'). Every call probably checks capacity and bumps m_nSize on its own, and that adds up over many rows. I want one capacity check per row. Then I write straight into m_data through a raw pointer and update m_nSize once at the end.

To size the row, I add up the UTF-16 unit counts of row.texts and reserve 3 bytes per unit, plus RECORD_COLUMNS bytes for the tabs and the newline. Three bytes per unit covers the worst UTF-8 expansion, assuming the field conversion is UTF-8. That assumption still needs checking against what the existing string Append emits, and so does the sum, which assumes row.texts holds exactly RECORD_COLUMNS entries. The field writer has to return the advanced pointer and must never write more than three bytes per unit, filtering included. A test should compare the new output byte for byte with the old output, covering empty fields, non-ASCII and surrogate-pair text, and rows big enough to make the buffer grow.